At startup the update check reads the month marker file ("lastrefresh") and looks for the updater ("refresher") in the program folder. If either of these is a FIFO, or a symlink to one, the start stalls waiting on it. A device in its place could also feed the read without end. Neither file should be opened unless it is a regular file. An updater that is no regular file should count as no updater. A marker that is no regular file should mean nothing is started. Neither entry should be replaced or rewritten in either case.

Today `lastMonth()` opens the marker with a plain `QFile` in read-only mode and calls `readAll()`. Opening a FIFO for reading blocks until a writer turns up, so `CheckForUpdate()` can hang the start. Reading a device would not stop. The updater is only tested with `fileExists(updater)`. I still need to check whether that rejects a FIFO, because the test expects `Outcome::NoUpdater` for a refresher that is a FIFO, or a symlink to one. The fix for the marker is to read it through a helper that first confirms it is a regular file (following symlinks) and caps the size. `lastMonth()` then returns an optional, with no value when the marker is not regular.

When the marker is not regular, I could treat it as empty, but the code suggests otherwise. An empty reading never matches the current month, so the check would go on to the `QSaveFile` write. That write might swap out a symlink or a FIFO, or fail every time, and the updater would be started at every launch. So a non-regular marker returns `Outcome::MarkerNotWritten` and starts nothing. A marker that is a regular file but holds something that is not a month still just fails to match, as before.

The test builds a FIFO either under the file's own name or as "fifo" with a symlink pointing at it. For the marker cases it first writes an empty refresher, so the check reaches the marker. An unblocker helper probably opens the FIFO from the other side, so that a regression fails on time instead of hanging. The test pins down that the call returns the expected outcome in under 1500 ms, and that nothing is started. It also checks that the name is still a symlink exactly when it was one, and that the FIFO has not been turned into a regular file.